The desktop client pays no attention to the system around it. When the workbench page's renderer crashes or hangs, the agent is left with a dead page. When the session locks or the machine sleeps, the agent's presence does not change, and nothing catches up on wake. The system's own view of the network is also ignored. The client should react to these events itself. It should also offer a command-line option that prints a line whenever the page is bound or brought back, takes a presence, or the agent is told the network is down or up, so that fault scripts can follow what happens.

Today main builds the platform services one by one: the credential store, the hot key and the idle time. It hands them to FrmMain through FrmMainServices. Nothing in that list tells the window about session lock, sleep and wake, or the system's network state. The only outside signal of the workbench a script can watch is "workbench-bound", and it prints only under the report-start option. That leaves fault scripts blind to whether a crashed page came back or which presence it took.

The window side is changing to accept three new optional services: sessionLock, sleepWake and network. Each is a pointer that means "none" when null. It also gains signals for a recovered page, a presence taken, and a network notice shown. So in main I create the three platform objects through factory functions, the same way as hotKey and idleTime, and keep them in unique_ptrs declared before the window. They must outlive it, because FrmMainServices says all services do. I pass them with .get() rather than by reference, because a platform may give none.

FrmMainServices is aggregate-initialised in order. The new members come after desktopOpener, screenGrabber and fileDialogs, so main has to fill those three with nullptr to reach the new ones. The test fixture already passes &desktop there, so it only needs nullptr for the two capture services. This is fragile but matches the existing style. Designated initialisers would be cleaner, but they would change the struct's use everywhere, so I leave that alone.

For reporting I add a report-state option alongside report-start. I register it in the addOptions list, because an unregistered option makes the parser reject it. With report-state set, "workbench-bound" also prints, since a bound page is part of the state a script follows. The other lines are "page-recovered", "presence <code>", and "network down" or "network up", taken from the bool that networkNoticeShown carries. The connections use the window as context, as the existing one does. The text goes through QTextStream on stdout and is flushed with endl, so a script reading line by line sees each line promptly.

A test should cover the following:
- A FrmMain built with the fake session lock, sleep-wake and network services, and one built with null pointers in their place, both construct cleanly.
- presenceTaken fires with the code after gaibianzt.
- pageRecovered fires when the page comes back after its renderer ends.
- networkNoticeShown reports down on a "0" and up on a "1". When the system still says the network is down, a "1" from the page shows no up notice.
- An end-to-end check with report-state could assert the printed lines.